The sources do not follow one consistent layout. Include order varies by file: here drive_catalogue.h sits in a separate block after the Qt includes, while elsewhere it is a first group in angle brackets. Short template declarations are split over two lines, and some statements run well past the line width the rest of the code keeps to. The code should be brought in line with a single project-wide formatting style so that diffs stay small and reviews focus on behaviour rather than layout. Nothing should change in what the code does.

In this benchmark file the rip runs in a child process. InChild times each run and reads peak memory through wait4, and RipReference builds a cd-paranoia | lame shell command. Behaviour is fine. The layout is what's off. drive_catalogue.h is included by itself after QCoreApplication, apart from the other project headers. InChild's template header sits on its own line. The elapsed-seconds expression, the string concatenation that builds the lame command, and the track-length lambda inside the loop over toc.tracks all overflow the width the rest of the project seems to wrap at. The same problems show up across the project: access specifiers at column zero, one-line function bodies, and long EXPECT_EQ calls.

I'll apply one formatter configuration everywhere rather than hand-fix this file. Editing it by hand would keep things consistent only until the next change. The layout the other files are moving to is: project headers in one group, sorted alphabetically; short template headers joined onto the declaration line; long expressions broken at operators or after the opening parenthesis. So drive_catalogue.h moves up between cd_rip.h and lame_coder.h, and the long lines get wrapped.

I need to check two things about reordering includes. cd_rip.h, drive_catalogue.h and lame_coder.h must not depend on being included in a particular order. Putting drive_catalogue.h before the Qt headers must not change anything that used to compile only because of what came first. Wrapping the command string must not touch its literal contents: the quoting and the spaces around '-b 128 --cbr' have to stay exactly as they are. The test for this work is simply that everything still builds and the existing suites pass unchanged. Running the formatter again should produce no further edits.